The winner search builds each of the tab's three controls as a vector of separate strings. Every note and every winning line is its own allocation, and each winning play's numbers are copied again into the drop-down's list. For a long play history this is wasteful. The lists should hold their lines compactly, and the drop-down's list should reuse the winning lines rather than copy them. The text the user sees must stay exactly the same.

Today WinningTickets holds notes, winnerLines and comboItems as std::vector<std::string>. Search::result() builds a fresh string for each note and for each winner line. It pushes a copy of the line into winnerLines. It then moves that line either into comboText, when the winner's number is 1, or into comboItems. So every later winning play's text is stored twice. I want the lists in LineTable. Notes and winner lines can then be appended in place through append helpers, with no temporary strings. The drop-down's list becomes a reordered view of winnerLines over the rows after the first, so it shares that text instead of copying it.

Edge cases. Only the front winner can be play number 1. When there are no winners, or the only winner goes to the drop-down's text, the row set is handled separately: a table reordered by no rows would read as the whole table. In that case comboItems must stay empty. The defaulted operator== now depends on how LineTable defines equality, which still needs a look. Tests should check that notes, lines, comboText and comboItems read the same as before. They should cover no winners, a single play-1 winner, and any-winner searches where the first winner is not play 1.